Starting the program with picture files on the command line, or through a file manager's "Open with", ignores those files and just shows the welcome page. The program should instead open them straight away as a grid, in the order given, using the saved layout settings. This saves going through New and its wizard.

Right now main builds the window, hooks up the termination signals, shows the window and enters app.exec(). Besides the options Qt takes for itself, the only arguments anything looks at are the help and version ones in AnswerProgramArguments. I need to collect everything after the program name from QCoreApplication::arguments(). By then Qt has probably taken its own options out. The files are whatever is left that is not an option, plus everything after "--". That way an odd name such as "-d.png" can still be passed. A lone "-" counts as a file, and empty arguments are dropped. That filtering lives in a small pure function, so a unit test can pin down the order, the option skipping and the "--" rule.

The grid itself is built by a new member on the main window, which reuses StartNewPicture with the layout from the settings. Calling it directly before exec seems worse than posting it with QTimer::singleShot(0). With the timer the window is really up and the event loop is running before the wait cursor, error boxes and any rebuild appear. I capture the file list by value so the lambda owns it. If none of the files can be read, a message says so and the welcome page stays.